Two places check whether a file on disk holds exactly a given run of bytes, and they do it differently. The check before a note is saved reads the file in one go into the shared text buffer, overwriting it and depending on that buffer's size. There should be one comparison, reused by both, that leaves the note's buffers untouched.

Today `holdsSyncedBytes` opens the text file and asks `ReadFile` for `plugin.syncedSize + 1` bytes straight into `plugin.wideText`. The extra byte is how it detects a longer file. It then compares what it got against `syncedText`. This only works because the save has already stored its text elsewhere. It also clobbers `wideText` and assumes the buffer has room for the synced size plus one. Meanwhile the history code has its own static `fileHolds`, which compares in fixed 4096-byte chunks and never touches shared state.

I'll move that chunked `fileHolds` into this file, alongside `readWholeFile`, and declare it in the header. It will open with `FILE_SHARE_DELETE` as well, as the old `holdsSyncedBytes` open did, so that check keeps the same sharing. `COMPARE_CHUNK` moves with it. `holdsSyncedBytes` then becomes a one-line call that keeps its `syncedSize < 0` shortcut, and the history file includes the header in place of its own copy.

The semantics need care. A longer file fails because `at + got` goes past `size` before `memcmp` runs. A shorter file fails the final `at == size`. A read error fails, and an empty file matches a size of 0. Tests should cover these:
- equal contents
- one byte longer
- one byte shorter
- a difference just past a chunk boundary
- contents larger than one chunk
- a path that cannot be opened